When a subtitle is corrected or its comments are deleted, the completion message gives only the count of changes. It never says where the new file was written, so users have to go looking for it. The completion message should also give the full path of the output file.

The completion message now ends after the count. For example, deleting comments shows "The comments are deleted." followed by "Number of deleted comments: 2" and nothing more. The output file, such as "movie - without comments.sub" or "movie - corrected.sub", is written next to the source, but the user is not told its name or folder. I want the message to end with two line breaks and then "Output file: " plus the folder and file name. The producing code is probably shared between the correct and delete-comments paths, so both flows need checking.

The tests build the expected strings before the fixture's temporary folder exists. So I write the expectation with a %1 placeholder and replace it with the folder path at comparison time. In this test that means extending the expected text for the delete-comments row with music lines. In the changes-dialog test I append the matching suffix to every message that is shown, and I replace %1 in the shown strings before comparing. Rows with no output, such as the cancel case, stay empty. The tests should pin down the exact format: "\r\rOutput file: " followed by the folder, a slash, and the file name.